When some connections in a multi-connection download are much slower than others, the download stalls near the end. A slow connection keeps its whole piece while fast ones sit idle. The number of connections is also fixed up front, whether or not more of them actually add speed. A busy server that answers 429 or 503 gets no relief. The download should finish at the speed of its fastest connections. It should open more connections only while they increase total throughput, and back off when the server asks for fewer.

Today `SegmentPlan` cuts the missing bytes into one piece per connection. The count comes from `maxConnections`, clamped by how many `minSegment`-sized pieces fit. When a connection runs out of work, `takeNext` calls `splitLargestActive`. That function finds the active piece with the most bytes left and halves it, as long as the piece is at least twice `max(minSegment_, kSmallestSplit)`, where `kSmallestSplit` is 256 KiB. Speed plays no part in any of this. A piece on a connection running at a tiny fraction of the others' rate keeps half its bytes after a split, and whatever remains under the threshold stays with it. The tail of the download therefore runs at the slowest connection's pace.

Halving by size is the obvious thing to tune, but it is the wrong measure. What matters is when each piece will end. I will make `takeNext` take a typical rate and replace the halving with `splitOrRace`. That function picks the in-flight piece that would end last at its connection's rate. A piece with no rate measured yet falls back to the typical rate, or to 1 if none is known. The split then gives the slow side only the share it can finish in the same time as a fresh connection would finish the rest. For a slow rate s and a fresh rate f, that share is s/(s+f). With 0.5 MB/s against 8 MB/s, the slow side keeps about 1/17 of its remaining 8 MiB. The constructor's `minSegment` only sizes the start now. The split floor becomes `kSmallestKeep`, 64 KiB, since roughly that much is in flight on the connection anyway.

When a piece is too small to split but its connection is far too slow, a second connection should race it. The racer fetches the same bytes from the slow side's `next` to its `end`. This is worth doing only if a fresh connection would end the piece at least `kRaceGainSeconds` (0.25 s) sooner. A piece that already has a racer, or is itself racing, is skipped, so there is one race per piece. `settleRace` has to let the side that got ahead win. The other side is marked finished, the `racing` link is cleared, and the missing bytes become exactly the winner's remainder. If a piece's connection is already as fast as a fresh one would be, it is left alone.

Connection count needs its own piece of logic. A new `ConnectionRamp` starts at a given count with a ceiling. While added connections pay off, meaning throughput scales with the count, it jumps toward the ceiling. When doubling buys almost nothing, as on a shared path that is already full, it stops and holds. A later high reading does not restart growth. A 429 or 503 halves the count and ends growth for good.

`RangeFetch` has to change along with this. It needs to pass the typical rate into `takeNext`, drive the ramp, and wait out Retry-After within its limits. Its `run` signature and the rest of its loop still need a careful look. The slow-stream target test in the other suite also depends on timing, so it probably needs its sizes and waits revisited.

The tests should pin down several things. The small-piece case becomes a 400 KiB piece on one connection with no `minSegment`, and it must not be split. The rate-proportional split should leave about 8/17 MiB on the slow side, within 64 KiB, with the handed-off piece ending at 16 MiB. For a race, the racer must start at the slow side's `next` and share its `end`. A second `takeNext` must return null. Settling the race must finish the slow side and leave only the racer's remainder missing. An evenly fast piece must not be touched. The ramp needs three cases: servers that cap each connection, one full shared path, and a busy server.